Today the DKIM signature only guards against a second From. Someone relaying the message can add a Subject, Reply-To, Cc, Date or List-* field, and the signature still verifies. Any such added field should break the signature, so receivers do not trust forged content.

Right now SignatureLines walks SignedFields and counts how often each name appears in the header block. Only "from" is bumped to at least one plus one, so an added From fails verification. Every other field is signed exactly as often as it occurs, and a field that is absent is not signed at all. A Subject or List-Unsubscribe-Post placed ahead of the real one therefore leaves the hash unchanged. RFC 6376 8.15 covers this: name each field once more than it occurs, absent ones included. I'll do that for everything except Content-Transfer-Encoding.

I'll also add cc and the remaining List-* fields (help, subscribe, post, owner, archive) to SignedFields so their absence is signed too. The array grows to 18 entries. The header comment must then list the over-signed fields instead of only From.

The h= string the test expects changes, so it needs updating. The test should also write messages with a Subject, Reply-To, Cc, List-Unsubscribe-Post, Date or List-Post put in front of From. Each of those messages must fail verification.